After a new file is created and its data flushed, a crash or power loss can still lose the file itself on POSIX systems. The directory entry may never have reached the disk. Durable writes need a way to make the new name persist too, on every platform.

Today `Flush` only fsyncs the file handle. On POSIX that makes the file's contents durable but not the entry in its parent directory, so a freshly created or renamed file can vanish after a crash. I need to fsync the folder that holds the path. I take the folder from the last '/': no slash means ".", a leading-only slash means "/". I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and retry on EINTR the way `Flush` does. Some file systems reject fsync on a directory with EINVAL. There the entry is already where it will be, so I count that as success. I read errno before `close` so close cannot clobber it.

A wide-name variant goes through `WideNameToUtf8`. Windows lacks a folder flush for callers without backup rights, and NTFS logs the entry first, so the Windows versions simply return true. The header comment should say this. Tests should pin down the bare-filename and root-level cases and a nonexistent folder returning false.